The query that reads a game's cheats (title and code, in insertion order) is written out twice: once in the bulk record writer and once in the cheat-file export code. If one copy is edited and the other is not, the writer and the export could read different rows or orders. Keep a single definition both use.

The record writer keeps a private constant, selectCheatsOfGame, with "SELECT desc, lines FROM `Cheats` WHERE crc=? ORDER BY id" and prepares m_cheatsOfGame from it. The export code's prepareSelect has its own identical selectCheats string. The shared Statements namespace already holds gameExists, insertGame, cheatExists and insertCheat so that the one-row operations and the bulk writer match rows the same way. The read query belongs there as well, as cheatsOfGame. Its header comment should then say the namespace covers reading too. I'll drop both local copies and point the writer and prepareSelect at it. That beats keeping the string in one caller and exposing it to the other.

While touching the export, its CRC binding should go through Statements::text rather than an inline null check. That change is probably equivalent, but it needs a look. The SQL text itself does not change, so a test only needs to pin that the writer's prepare still succeeds and that exported cheats keep their id order.